When a parameterized bundle test fails, GoogleTest describes the failing case's parameter as a raw byte dump, so it is hard to tell which signature, identity or minimum-system case broke. Each failing case should be reported in readable terms: its name and the values that matter, such as the expected version, the running system version and whether it should pass or be refused.

Today SignatureCase, IdentityCase and MinimumSystemCase have no printer. When a TEST_P fails, GoogleTest falls back to dumping the parameter's bytes. That says nothing about which case was running or what it expected. The same gap probably exists for the case structs in the other suites, such as the install, preparation, swap-script and seal tests, so they should all get the same treatment. I will add a free PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup, and it keeps the formatting test-only. An operator<< would do the same job but reads like a general-purpose stream operator for types that exist only for tests.

Each printer starts with c.name and adds only the fields that explain the verdict. It phrases the pass/refuse flag in words. For MinimumSystemTest, note that its flag is `refused`, not `passes`, so the wording must invert correctly. QString values need toStdString(). Optional fields like hubID can stay out. The running version prints as major.minor.patch. I should check that those members are not char-sized, or they would print as characters. A check with ::testing::PrintToString on one case would pin the output text.